When an xlsx export fails on a full disk, a folder without write permission, or a missing folder, the error tells users nothing they can act on. The message should name that cause in plain Chinese. Exporting over a read-only existing file should be refused, not silently replaced.

Today a failed file step in WriteXlsx reports a number and a description, and the library errors come from libraryError as "<what>（lxw_strerror text）". That is meaningless to an accountant whose disk is full. The operating system's error number already tells us the cause, so I'll map it in a public FileFailureCause. ENOSPC and EDQUOT map to "磁盘空间不足". EACCES, EPERM and EROFS map to "没有写入权限". ENOENT and ENOTDIR map to "文件夹不存在". Anything else, including 0, gets an empty string. EDQUOT isn't in std::errc, so it needs an #ifdef.

Saved errno is unreliable after the library has run, so the folder itself serves as a fallback. If it is not a directory, the cause is a missing folder. A read-only or nearly full filesystem (under 1 MiB free) or an unwritable folder also gives a cause. When a cause is found, the description starts with it and Number becomes that errno. Otherwise the old form stays. A read-only target is judged by its permission bits, so the check holds for root too, and it becomes an error. Tests should cover the mapping table and a missing folder. They should also cover /sys/kernel as an unwritable folder, and /dev/full swapped in for the temporary file, where the old file must survive.